Reading a face's four corners means scanning the same tag list once per corner, each scan looking for one X/Y/Z trio. That is wasteful on large drawings. I want all four corners gathered in a single pass, with the same rules as single-point reading: the first value of each code wins, tags may come in any order, unrelated codes are ignored, and a missing coordinate takes the caller's fallback.

Today `TagReader::point(code, fallback)` builds one point from X at the base code, Y at code+10 and Z at code+20. It takes the first value of each code in any order and marks the reader invalid on an unparsable number, as the existing test shows. A face's corners sit at consecutive base codes from 10, so reading four of them probably means four `point` calls and four full walks of the tags. I plan to split the work. One walk over the tags records, for each of several consecutive base codes, the first tag seen for X, Y and Z. A second step turns one such record into a `Vec3`, using a fallback for any missing part. Keeping the conversion separate lets each corner get its own fallback and leaves `point` as it is.

The edge cases need care. Codes just past the last corner, such as 14 and 24, must not be taken as corner data. A repeated 10 must not replace the first one. A corner with no Y must get the fallback's Y, not zero. Clean input must leave `valid()` true. The test should pin each of these with scrambled input. Face-parsing callers probably still need a look so they can switch to the single pass.